When I save a map over its file, Tolve first checks whether another program changed or removed that file since Tolve last read or saved it, and it asks me what to do. That check happens only once, before the save begins. If another program writes the file while Tolve is saving, Tolve still replaces it without asking, and the other program's work is lost. A file I reached through a symbolic link should also stay handled as a link on later saves. A link that some other program put at the path should count as a change that Tolve asks me about.

Today CDocManager::SaveDocument calls AskAboutOtherWriter once. That compares the known file with what is on disk and asks the user about any difference. Then it calls CTolveDoc::OnSaveDocument with the attributes out-parameter. That moves the texture wad and definition paths to the new folder, calls WriteMapFile, and returns only a bool. Nothing in that path knows what the target looked like when the user answered. So anything written between the question and the commit is overwritten without a word. On open, and after a save, CKnownFile::Remember stores only the stamp. Nothing records whether the path was a symbolic link.

The writer is the only place that can notice a change at the moment it replaces the file. So I pass an ExpectedTarget down through WriteMapFile to CMapWriter::WriteFile, which hands it to CSafeFileWriter::Expect. On failure the FileError carries WasChangedMeanwhile. In the document, a bare bool can't tell that case apart from a real failure. I'm therefore replacing the three-argument OnSaveDocument with SaveDocumentFile, which returns kSaved, kFailed or kChangedMeanwhile. The changed-meanwhile case adds no message, because the caller asks again. The virtual two-argument OnSaveDocument keeps its signature and compares the result with kSaved. On any failure, kChangedMeanwhile included, the wad location and definitions are still restored as before.

On the caller side, SaveDocument becomes a loop. AskAboutOtherWriter gets a FileStamp to fill with the state the user's answer is about. The save then expects exactly that state. On a retry the known file may still match, since nothing was remembered yet. So with duringSave set, a kNone result is turned into kChanged or kRemoved depending on whether the file exists. That makes sure the user is asked again instead of the loop spinning. When the document has no known file, I pass no expectation. Remember gains a throughLink flag: set from IsSymbolicLink on open and from written.throughLink after a save. ExpectedTarget carries IsThroughLink so the writer follows only a link the user actually came through.

Tests should cover these cases. A file changed between the question and the commit yields kChangedMeanwhile with no message and leaves the wad and definition locations as they were. A real write error still yields kFailed with a message. A normal save remembers the stamp and the link flag. On a retry, the second question must appear even when the first stamp still compares equal.